Test type numbers such as 1001 and 1005 are hard-coded as string literals in CMassnahme::ExportProtokolle, and again in other places across the code. These copies can drift apart from each other. The export should name the test types through the shared test-type definitions, so that the number for each type lives in one place.

Today ExportProtokolle maps mode 1 to the literal "1001" and mode 5 to "1005". Any other mode writes an empty, truncated file and returns true. Otherwise it writes each protocol whose GetPruefartID() equals that text, converted to Cp1252 and ended with CRLF. Elsewhere the Proctor number and the other test type numbers are moving into the Pruefart enumeration in Pruefarten.h. Keeping private string copies here would undo that.

So I pick the Pruefart::Proctor or Pruefart::Plattendruck value and turn it into text with std::to_string. GetPruefartID() returns text, and the comparison stays text-based. I assume those enum values are 1001 and 1005, and I still need to check that in Pruefarten.h. If they are, to_string gives the same strings as before, so the output should not change. An unknown mode keeps its early return through art == 0, which stays apart from modes 1 and 5 only because neither Pruefart::Proctor nor Pruefart::Plattendruck is 0. A test should export a mixed set of protocols in modes 1, 5 and some other mode, and compare the result with what the literal-based version wrote.